When the client asks for the time through a SOCKS5 proxy over UDP, it quietly skips any relayed answer it won't accept. That includes answers from a different server and answers whose relay header it cannot read, such as a fragment, an unknown address type, or a name longer than the datagram. The caller never learns that an answer arrived and was dropped, or why. That makes a misbehaving proxy or server hard to diagnose.

The client should report each passed-over answer to the caller exactly once. When the header itself was unreadable, the report should include a readable reason.

In the Socks5Udp test the fake proxy relays an answer that is 9 s ahead of real time. The test checks that `GetTime` still succeeds and that the resulting time is near the real clock when the answer should be passed over, and 9 s ahead when it should be taken. So the client already tells the two apart. It just does this silently, and the caller has nothing to hook into. I want the client to raise an event, `OnPassedOver`, each time it drops a relayed datagram. The event carries a `TATimePassedOver` record, and I'm giving that record a `Reason` string.

I could have used a single generic message, or reused `LastErrorText`. Neither works well. `GetTime` still succeeds in these cases, so an error text would be misleading, and it would only keep the last one. A per-answer record can tell the cases apart. I'm drawing this line: when the header is read fine but names a different sender, `Reason` stays empty, because the record itself says it was passed over. When the header cannot be read, `Reason` says why. A fragment is reported with its fragment number (1 or 2 in the cases) and notes that fragments aren't put together. Address type 5 is reported as unknown. A name length of 255 that runs past the datagram is reported as a datagram too short for its header. The header-parsing code in the UDP receive path probably needs to return these texts instead of a bare rejection, and the record type and event need declaring wherever the client's other events live.

The test should register a handler and collect every record. It should assert exactly one record when the case is passed over and none when the answer is accepted. That covers the capitalised name and the proxy's own address for the name, which must not fire the event. It should then compare `Reason` exactly: the default empty string for a plain other-sender case, and the specific text for each unreadable header.